An aircraft.cfg saved by an editor as UTF-8 with a byte order mark, or as UTF-16 in either byte order, is not handled properly today. The pass reads the file as plain bytes. A leading mark sticks to the first line. UTF-16 text gets single-byte line ends that shift every character after them. Each file should come back in its own encoding, with non-ASCII text untouched. A UTF-16 file whose bytes do not convert back exactly should be left alone, with a reason the user can read. Running the pass a second time must change nothing.

Right now CfgRewritePass takes the whole buffer as bytes. The updater reads the file whole when it fits under kSpoolLimit and hands it over directly; otherwise it streams it. So a UTF-8 mark becomes part of the first line and can hide a section header there from the pass. UTF-16 is read as bytes, so the pass writes single-byte CR LF into the middle of two-byte text and corrupts everything after it. Deleting the mark or rejecting UTF-16 would lose users' files, so the file has to be read in its own encoding.

I'll add a whole-file entry point next to CfgRewritePass, rewriteFile. It reports a result, plus a reason when the file is not rewritten. Plain bytes go through as before. A UTF-8 mark is written out first and the pass starts after it. UTF-16 is converted to UTF-8, passed through, and converted back with its mark. This works because the lines the pass writes are ASCII and every other line goes back as it came. When the UTF-16 does not read back exactly, for example because of an unpaired surrogate, nothing is written and the reason is returned. The updater then turns that reason into a leftAlone message.

UTF-16 can only be converted whole, so the updater must read it whole whatever its size. The streaming path for large files still has to skip the UTF-8 mark. The comment on firstEditedLine should also say that each file is read in its own encoding. Tests should cover both UTF-16 byte orders, with and without a final line end, non-ASCII text including a surrogate pair, and a second run that leaves the output unchanged.